A network game can hang or go wrong without anyone being told. If a seated joiner never says it is ready, or a joiner's peers never connect, everyone waits forever. A joiner who connects before the host opens Add Players is never offered. A seated joiner who leaves keeps its seat. Two tables can quietly drift into different games. A joiner gets no word while it waits to be seated, and the players cannot talk to each other. Each of these should end clearly with a message that names who is at fault, or be handled. There should also be a plain-text chat. The session tests should cover all of this.

Today the session accepts a join only in MODE_HOSTING before seating, so a machine that connects while the host is still in setup is dropped. It is never listed when Add Players opens. Nothing times out: the host counts readies and the joiner waits for its peers, but neither has a clock. So a silent peer stalls the game for good. When a seated joiner disconnects, its seat stays taken. No message compares the two copies of the game after a round. The only feedback a joiner gets is whatever box appears at the end.

The session is getting a single wait, started through the UI and ended by `waitOver()`, plus digest and text messages and a status line. That means the test double has to grow to match. I'm making `startWait` arm a timer on the test's `PollLoop` that calls `session->waitOver()`, and `stopWait` cancel it. That way the waits run for real over loopback instead of being faked. The fixture then shortens them with `setWaits(SessionWaits{300, 300})` so the cases finish quickly. The double also records the last status and each chat line as "from: text".

To drive a joining machine by hand, I need a `joinAs` helper. It connects, writes a framed MSG_JOIN for one or two players, and pumps. I also need `slotOf` to find that joiner's slot by name. On the joined side, `receivedBy` reads whatever this process sent the host and splits it into header and body. With that, a test can check that a digest or a chat line actually went out. `TearDown` has to become idempotent, closing only sockets that are still open and resetting them to -1. That lets a table-driven test call TearDown and SetUp between cases.

The cases I want pinned down are these. A joiner that arrived during setup is listable with its name as text. A seated joiner that leaves frees seat 2 and shows "Player left: Jo left. The seat is free again.". After that, a pair fits into seats 2 and 3, and a further single player gets SEATS_FULL. On the host, a joiner that is never ready or that leaves ends the session with its own box, back in MODE_SETUP, with one setup scheduled and no connections left; a ready joiner starts the game. On the joiner, the waiting status is shown and then cleared, and the host leaving before seating gives a specific message. Peers above that never call are named in both the status and the box. A peer below that cannot be reached ends things at once, with an empty status.

For digests, one subtlety is worth a case. The host may be a round ahead, so its digest has to be held until this side scores that round. The mismatch message should then name the round and the other table, "Host and Bea's table", because Bea has no program of her own. Chat must refuse to send before seating. It must strip control characters from both text and sender, so ESC, bell, tab and newline disappear. It must ignore lines from strangers, and echo the sent line locally as well as to the host.

One existing test changes as a side effect. A host that breaks off mid-message before seating now ends the session with the "before seating" message. `dropConnection` then returns early, because the mode changed. So the test that checks for "Error receiving data." has to send the seating first.